The statistics report's working table t_stat is shared: every report run empties and refills the same rows, so two users running at once can clash, and anyone with the report role can write to or empty it. Each connection's run should work in its own copy. The shared table should stay readable but be written by no one except its owner.

In createRoles, the report role currently gets SELECT, INSERT, UPDATE and DELETE on the shared t_stat. The comment says those grants are what a run does there, emptying it with DELETE, never TRUNCATE, which passes by every policy. Runs are moving to a temporary t_stat per connection, prepared after checking the shared table's columns, so the report role only needs to read the shared one to check those columns. A plain GRANT SELECT would not be enough on its own. Databases that were set up earlier already hold the write privileges, and re-running the role setup would leave them in place. So I revoke INSERT, UPDATE, DELETE and TRUNCATE from the report role first, then grant SELECT. REVOKE of privileges that were never granted should be harmless, which keeps a fresh setup working.

The comment should say why the grant is narrow and that the revoke is there for older setups. The users test should pin down that a township role's DELETE FROM t_stat and INSERT INTO t_stat are refused with the user-facing permission message, alongside the TRUNCATE check that already exists.